The test suites for the history file and the user database each carry their own private copy of a helper that reads a 32-bit value out of written bytes. Both copies use memcpy, so they read in host byte order rather than the little-endian layout the files use. The program-folder fixture also names the user's data folder with a bare `user(...)`, which is ambiguous because the fixture also keeps a user config path. I want one shared, byte-order-explicit reader and an unambiguous name for the user-data path, with test behaviour unchanged.

Today the history tests define `readI32` in their anonymous namespace. It copies four bytes with `std::memcpy` into an `int32_t`, and the user database tests carry an identical copy. Both are used to check header fields: the entry count at 16, the value 0x158938 at 20, the file size at 24, the offset 1428 at 28 and the text length at 1328 in the history file, and the count and size at 81 and 85 in the user database. These are on-disk formats and are little-endian by definition. A memcpy into a native int only agrees with them on a little-endian host, so the tests quietly assume the machine's byte order. Having the same helper in two places also means any fix has to happen twice.

I'll put a single inline `ReadI32At` next to `ProgramFolder` and `InstallCatalog` in the shared test header, so every suite that already includes it can use it. It builds the value from the four bytes by shifting each into place as `uint32_t` and then converts to `int32_t`. That states the little-endian layout outright and doesn't depend on the host. I'm not keeping the memcpy form in the shared version, because it would only move the hidden assumption into a more widely used place. Both local copies go away, and the call sites change only in name.

The second point is the path helper. `ProgramFolder::user(name)` returns the base joined with `user/data/name`. The fixture also saves both a user data path and a user config path, so a bare "user" no longer says which folder is meant, and a config-folder helper would sit awkwardly beside it. I'll drop `user` and use `userData` everywhere it was called. Removing the old name, rather than keeping it as an alias, lets the compiler find every remaining caller. In the history tests those callers are the `file()` helper, the `ReadHistoryEntry` calls, the `WriteFileAtomic` calls that plant damaged or oversized files, and the permission test. The permission test takes `parent_path()` of `userData("x")` to make the folder read-only and then restores it. The user database tests change the same way, including the `.damaged` file they read back. I still need to check that `userData` resolves to the same `user/data` location the old helper did, or the permission test will lock the wrong directory.

On edge cases: `ReadI32At` indexes `Bytes[At]` through `Bytes[At + 3]` without a bounds check. That is acceptable for test code only because callers establish the size first. The history layout test asserts `b.size()` is greater than `HistoryHeaderSize` before reading, and the user database layout test asserts the exact size. Every offset I read sits inside those sizes. The helper takes the vector by const reference, so passing the temporary from `userFile()` directly still works.

Nothing else in the tests changes shape. The history tests still compare titles, entry counts and the trailing code-set text. The user database tests keep their other byte checks as they are.

For verification, I need no new cases: the existing layout assertions are the pin. `ReadI32At` must give exactly the values the memcpy helper gave on a little-endian machine, such as 1 at offset 16 and 1428 at 28 in the history file, and the size fields must match `b.size()` and `b.size() - 1428`. The rename should leave every file-based test reading and writing the same files as before.